The view has no layer collection operations yet. It cannot add, insert, select, group or restore layers from a stream. The list code needs to set a layer's selection and group flags directly, without firing change notifications. It also needs to apply property strings to a freshly created layer of any kind.

In TOVLayer today, SetSelected and SetGroupIndex both go through Store and then notify. SetGroupIndex is also gaining group-propagation logic: it selects the group through the owner's LayersSelectByGroupIndex, pulls itself into a selected group, and then calls Update on the owner. When the view's list toggles selection across many layers or rebuilds groups, going through those setters would fire notifications, cascade across the group and repaint for every layer. So I'm giving the list plain StoreSelected and StoreGroupIndex that only write fSelected and fGroupIndex. The list already routes its own SetSelected through StoreSelected.

For streams and property text, I'm adding a virtual SetProperties that takes a TStringList of "name=value" lines. Its default does nothing, so kinds without properties need no override. Because the parameter is only a reference, a forward declaration of TStringList is enough here. A test probe shape overrides SetProperties and records the text, which pins down that the text reaches the layer. Tests should also check that selecting through the list raises no per-layer notifications.